Several scene files each carry their own private copies of small shaping helpers such as clamping to 0..1 and smoothstep. The sun-ship scene also hand-builds a unit float from raw random bits. That duplication drifts over time. I want scenes to share one definition of these helpers and to draw unit randoms through the common state API, with visual behaviour unchanged.

This scene file defines local `clamp01` and `smooth` helpers. `sun_ship` also takes `viz.next_random()` as a `uint32_t` and turns it into a fraction by hand: it shifts right by 8 and multiplies by 0x1p-24f before scaling the seed. I'm moving the shared helpers into a common shaping header that this file includes, so its local copies go away. `fraction` stays local for now. In `sun_ship` I'm calling `viz.next_unit()` so the conversion lives in one place and the seed becomes `1.0f + 100.0f * drawn`.

I'm relying on `next_unit()` keeping the current contract: the value is drawn every frame, not only when unseeded, and it lands in [0, 1) with the same 24-bit resolution. If so, the seed range and the random stream advance are unchanged. I still need to check that. Other scenes with their own `clamp01`/`smooth` probably need the same cleanup to avoid redefinition clashes. A test should pin the seed for a fixed RNG state and confirm that the shared `smooth` and `clamp01` match the old formulas at 0, 1 and the midpoints.